Every message on a TCP connection costs more than it should on both paths. Sending a plain string always moves it into a new heap-allocated shared buffer, even when the socket takes all of it at once. Sending from the event-loop thread never tries a direct write and always waits for a flush. Every received chunk is copied into the connection's input buffer before the data handler sees it, even when the handler consumes all of it. Remove these allocations and copies in the common case. Bytes must still go out in order, and unconsumed input must still be kept.

Today `send(std::string)` wraps the string in `std::make_shared<const std::string>` and forwards to the shared-pointer overload. That overload tries an immediate `::send` only when the connection has started, nothing is queued in `m_out`, and the caller is not on the loop thread. Whatever the socket does not take goes into `m_out`, with `m_outOffset` marking how much of the front entry already left, and a flush is posted once. So the owned-string path pays an allocation for every message, including the usual case where the kernel takes all of it. A reply written from inside a data handler, which runs on the loop thread, is always queued and flushed instead of written directly.

I will split the shared logic into two private helpers. `writeNowLocked` runs under `m_outMutex` and returns how many bytes a direct write sent. It returns 0 when the connection has not started or something is already queued, which keeps ordering intact. `queueLocked` takes the lock by reference, records `written` as `m_outOffset` when the queue is empty, pushes the buffer, decides whether a flush must be posted, and releases the lock before flushing or posting. With these, `send(std::string)` can write straight from the caller's string and build the shared copy only when a remainder is left. I considered keeping the delegation and making only the fast path cheaper, but the allocation happens before the lock is taken, so the delegation has to go. I am also dropping the `!isInLoopThread()` condition. The direct write is just as valid on the loop thread, and the existing in-loop `flush()` branch in `queueLocked` still covers leftovers there.

On the read side, `readAll` appends each `recv` result to `m_in` and then calls the handler on `m_in`. Most events are a single short read with `m_in` empty. In that case I can give the handler a `string_view` over the stack buffer `buf` and append only the part it does not consume. The shortcut applies only when the read is shorter than `buf`, `m_in` is empty, and `m_onData` is set. A full 64K read still appends and continues looping, and any later read finds `m_in` non-empty, so multi-read events take the old path. Without a handler, bytes still accumulate as before. Because `n > 0` whenever the view is set, `direct.empty()` reliably tells the two cases apart.

There are some edge cases. The handler already may not keep the pointer past the call, since `m_in` was erased afterwards, so pointing into `buf` adds no new obligation. The handler may replace `m_onData`. That is harmless because `cb` is a local copy. The handler may also close the connection. Then the leftover is appended to `m_in` after the close, just as the old code erased from it. `keep` still holds the object alive. A short read breaks out before any EOF, so `ended` stays false on that path.

The header gains declarations for the two helpers, and `string_view` needs its include. The header comment should state the lock contract: `writeNowLocked` must be called under the mutex, and `queueLocked` releases the lock it is given.

Tests should cover the following. A large owned-string send that the socket only partly accepts must arrive complete and in order, including when later sends are queued behind it. A send from inside a data handler must arrive without waiting for a loop round. Sends after close must be dropped. A handler that consumes only part of a short read must see the leftover prepended on the next event. Input larger than one buffer must still arrive to the handler as one contiguous block.